A lookup runs several finds, such as a member and that member's newest daily-sheet entry. Today each find is its own round trip to the Postgres server, so a slow link makes the wait grow with every find. The finds of one lookup should be sent and answered together in a single round trip, and each should get its own result back in order. A separate problem: when a pipelined batch loses its connection, it is reported as rolled back even when libpq alone saw the link drop. In that case the server may already have committed.

runTogether already sends steps in pipeline mode, but it only records which statements got prepared and which step failed first. It throws every result away, so nothing can read data back through it. I'll move the body into a private pipeline that takes an optional results vector. For an answered step that is not a prepare (a non-negative answer index), it moves the result into the step's slot. runTogether passes nullptr and keeps its int return. A new readTogether passes a vector sized to the steps and throws the stored failure when pipeline returns a failed index (≥ 0). That way callers get either every result or an Error. The store then builds steps from each find, skips finds that can't match, and maps the results back.

The error path needs a fix. Right now a CONNECTION_BAD status or lostState(state) throws lost().setRolledBack(). A connection that just ends shows up as libpq's own error with no SQLSTATE. A commit's answer can be lost that way after the server made the commit, so "rolled back" is a claim we can't make. Only a 57P-class state is the server's own farewell, and only then do I keep setRolledBack. CONNECTION_BAD without that state becomes a plain lost(). I'm checking the state prefix directly instead of going through lostState, which may cover more than the server's shutdown states.

Tests should check that readTogether gives results in step order. They should also check that one failing step throws its Error, that a server-terminated backend yields a rolled-back loss, and that a dropped socket yields a loss not marked rolled back.